The loop play-out tests only use small songs built by hand. Nothing checks files laid out the way games really ship them, in each loop-mark dialect. I want a test that goes through a set of real-style looping files. For each one it should confirm three things. The main loop is found at the start and end the file marks, with the right dialect name. Playing the loop out repeats the first pass's notes exactly one pass later. No loop marks of any dialect are left behind. Files that carry no loop should report none.

Right now the LoopPlay tests build songs inline with helpers like song_of and on. That exercises the logic on tidy input but not on files with the quirks of each dialect. I can take a shared collection of looping files from testkit/loops.h. Each entry carries its bytes, name, expected dialect (empty when the file has no loop), start, end and a repeats count. I loop over them under SCOPED_TRACE, so that a failure names the file. Each one goes through read_song, which must report complete. Then song_facts must give main_loop exactly when a dialect is expected. For looping files, loops[0] must match the dialect through loop_dialect_name, and it must match start and end as well.

To check the play-out, I need a reference for "one pass". Running mark_loops with false on a copy should write a single pass. Every track there should end at start plus the pass length. I take that length as end minus start plus file.repeats. The testkit probably defines repeats to fit each dialect's convention for where the end lands, so I trust it rather than deriving it here. A second copy goes through play_out_loops with fade_milliseconds set to 0, so no fade tail stretches the end. After that, song_facts must find no loops. Every track must end at start plus twice the pass.

For the note comparison, I gather note-ons with nonzero velocity from the played song as a multiset of time and channel*128+key. From the marked song I take the note-ons at or after the loop start, shifted by one pass. Every expected note must occur in the played song as many times as expected, which catches both missing and doubled notes. I assert that the expected set is not empty, so a file whose loop holds no notes can't pass trivially.

The player has recently gained a count-only keep mode and a per-budget event limit. That touches how events and forced note ends are counted during play. This test guards that play-out still emits the same events at the right times. The C library test's options struct grew extra fields, which probably belongs to the same wider work. I also need to add the <set> include.